Deleting a preset from the presets menu acts at once. There is no question first and no way back, so one slip of the mouse loses a saved correction for good. Deleting should ask for confirmation, and "Cancel" should keep the preset. The most recently deleted preset should be restorable, byte for byte, from an "Undo delete" entry in the same menu. Separately, status words like "Preset applied: …" linger after the edit is undone. They should give way to what the line said before.

Today DeleteChosen calls DeletePreset on the chosen name straight away, warns only if that fails, and refills the list. Nothing asks first and nothing of the preset is kept. I'll route the question through ModalQuestions as a new Confirm(parent, text, act), so the Qt dialog and the scripted test double both answer it. The scripted double returns "Cancel" when it has no queued answers, which keeps the existing tests from deleting by accident.

To restore, I read the preset with ReadNamedPreset before deleting it and keep it in an optional Deleted member. A single slot seems enough, and a later delete simply replaces it. UndoDelete saves the preset back with SaveNamedPreset, but only if no preset of that name exists again. It then clears the slot, so the action is spent after one use. UpdateActions enables the action from Deleted and names the preset in its text. The test triggers the action by that text and finds it by object name.

The panel's Said messages, and the "Preset applied" line, currently go through ShowStatus. That overwrites the lasting load line, for example "600 x 400, 8 bits". They belong with the passing words of the status strip, which ChangeMade takes back, so the test should check that Ctrl+Z brings the load line back. The tests should also pin down four things: the exact confirm text, that Cancel keeps "second", that a confirmed delete empties the folder and reports "Preset deleted: second", and that the undo restores identical bytes, reselects the preset and disables the action.